The structure editor still lets some controls drift from the record. A bit box on a member with a lower bound reads the raw stored bits rather than the value shown. A sequence picker does not relist when the collection it follows changes, and a tag or sequence picker whose stored value matches none of its entries keeps showing its old choice. Text kept in a field can overwrite a newer edit of the same member made elsewhere. Cancel after Duplicate leaves the copied element in the record. Every control should show what the record holds, and Cancel should restore it exactly.

Today the test's Mismatches helper checks fields, bit boxes, combos and the array, but loosely. For a CheckBox it takes the bit from ReadScopedRaw, which matches the listener's current ShowRecord. For the array it compares only the row count against "used". For a ComboBox it compares the selected data with the stored value and nothing else. That leaves a lot of the editor unchecked. Nothing in 'unit' has a bit box on a bounded member. No sequence picker follows a tag member. An element renamed through its nested editor can be shown under a stale name and the test would not notice.

The listener is being split by control kind into ShowField, ShowBit, ShowSequences and ShowEntryOrNone, so the test has to pin down each of those rules. A bit box stands for a bit of the signed value with its lower bound applied, since that is what its clicks store. So the check reads ReadScopedSigned. A picker selects the entry carrying the stored value. If no entry carries it, a tag or sequence picker falls back to "<no ...>", which is 0xFFFFFFFF. An enum picker without a match shows its first entry, or 0 when the stored value is -1. A sequence picker must list "<no sequence>" first, then the sequences of the collection that "look" currently names, sorted by name with their stored indexes. For the array, I build RowNames from the "who" tags of the elements in use, skipping missing tags, and compare it with the list text.

To exercise this I am growing 'unit' to 62 bytes. It gets "mask", a long bounded below by "base" with a bit box in each editor. It gets "look", a ".256" tag, and "seq", a sequence_index that picks from it. Both the "Show" editor and the "Pair" nested editor edit these, so a change in one must reach the other. Open writes two collections: id 1 holds "Walk" and "Attack", id 2 holds "Walk" and "Die". Seq starts at 5, which neither collection has, so the "<no sequence>" fallback is checked from the start.

New entries in the change list cover the remaining paths. One toggles the bounded bit box, which should store 2 because the base is taken off again. One picks a sequence in a nested editor and then cancels. Others use the sequence picker directly, switch the collection (which must reset seq to 0xFFFF), pick a collection and a sequence in a nested editor, and rename an array element through EditElement. Since the listener's isField becomes IsField(), the test's uses change with it.

Two behaviours get their own tests. First, kept text must give way. In the current ShowRecord, pending text is always held. I type "5" into "lift" while the base is 40000, so the text is below its range and kept. Then the program moves focus away, the base drops to 100, and "lift" is written from the sub-dialog or a nested editor. The field must show that newer value, and a save must store it without any message. Second, Cancel after Duplicate. The nested editor's backup is probably taken after the copy into the unused element, so Cancel keeps the copy. The test expects the whole record to be back byte for byte, and the editor to be unmodified.

The array and the sequence picker now follow collections instead of loading and releasing them on each refill, so references could leak. TearDown therefore checks that CollectionCacheEntryCount() is zero before calling ClearCollectionCache().